Settings files such as com.cfg, the port map and the controller-type file are kept in the program folder. When that folder is not writable, saving settings fails. They should go to the user's configuration folder in that case, and every file should still be replaced whole or not at all.

Today ComSettings takes a programFolder and keeps com.cfg and the port map there. writeLine opens a QSaveFile, writes the encoded line plus "\r\n", and returns commit(). It never checks the result of write(), so a short write is not treated as a failure. The same open/write/commit pattern is repeated in the ini file, the port map, the controller-type file, the channel store, the program files and the CLI. Some copies check the write length and some do not. I want one shared atomic-write helper that optionally reports a reason, and every one of these sites moves to it. That way all of them get the same checking, instead of each one patching its own QSaveFile code.

For ComSettings I rename the constructor parameter and the accessor and setter to settingsFolder. The header comment then matches what the folder now holds: the program folder when it is writable, otherwise the user's configuration folder. RunContext has to derive that folder when the language is chosen, and typCfgPath has to point there. Callers of setProgramFolder() and programFolder() on ComSettings still need a look. A test should write com.cfg into a temporary settings folder and read back exactly the line followed by CRLF. It should also confirm that a failed write leaves an existing file unchanged.